The channel lifetime tests and the stale-block tests each carry their own copy of the same fork-and-pipe routine. It starts a child that takes hold of a named shared-memory channel, reports over a pipe whether that worked, and then waits to be killed. The copies already differ in small ways, so a fix to one can easily miss the other. I want a single shared way to spawn and kill such holder processes, so that every test needing a live or crashed holder behaves the same way.

In this file, spawnHolder opens a pipe and forks. The child runs createOrJoin and map, writes the marker into the first int of the block, sends a one-byte ok back, and then pauses forever. The parent reads that byte. If nothing arrives, or it isn't 1, the parent kills and reaps the child and returns -1. killHolder sends SIGKILL and calls waitpid. The stale-block test file has a near-identical spawnHolder that only calls createOrJoin and never maps. So the pipe handshake, the pause loop and the cleanup on failure are written twice, and only the part the child actually does differs.

I'll move the process plumbing into a shared test header, tests/channel/holder_process.h, under a channel_test namespace. It will have forkHolder, which takes a callable that receives a SharedMemory and returns whether setup succeeded, plus killHolder. Passing the setup as a callable rather than adding flags lets each file keep its own notion of what holding means, mapping with a marker here and a bare createOrJoin in the other file. The SharedMemory has to live in the child and stay alive through the pause, so forkHolder owns it and hands in a reference. This file then pulls killHolder in with a using declaration, so the existing tests keep calling it unchanged. The signal.h and sys/wait.h includes move out with the code.

Behaviour has to stay the same. A failed setup, or a child that dies before writing, must still come back as -1 with no stray process left behind. The tests that kill a holder and expect the name to be freed or the marker to be visible are what check that the shared helper keeps these semantics.